When a drawing with no active element gets activated, the object property bar keeps showing fields and values from whatever element was last selected, possibly in another drawing. Those fields should instead be empty and disabled until something is chosen, so nobody edits values that belong to nothing.

In CPropertyBars::OnActivate I show the cursor position. If m_view.GetActiveElement() returns a piece, I let it fill the property bar through FillPropertyBar. Otherwise I do nothing to the bar. The bar is shared, so after switching to a drawing with no selection it still shows the previous drawing's element, with its fields enabled. The fix is an else branch that resets the bar. I put that reset in a static on CPiece, ClearPropertyBar(&m_view), so it lives next to FillPropertyBar and uses the same knowledge of which fields exist. I don't want to clear field by field here. That needs the piece header included in this file. I still need to check that the clear both empties and disables every field a piece can enable.

A test should open the object bar with nothing chosen and check that fields such as IDC_START_Z and IDC_FEED are disabled. It should then choose a kind and confirm that the relevant fields fill in.